When a conversion element fails because the machine runs out of memory, or because of some other error that has nothing to do with the calibration (an allocation size no allocator accepts, a failed system call), the parallel transformation loop reports it as "Transformation failed, most likely due to bad calibration constants." The spectrum is then marked uncalibrated, as if its constants were wrong. That misleads anyone reading the result. Only a calibration's own errors should turn into that message. Any other error should end the conversion as itself, the same way it would without threads, whatever the thread count.

Today ParallelFor catches everything an element throws, in both of its branches. That covers the single-thread branch, which deliberately mirrors the group's failure report, and the OpenMP region. It only sets a flag, and the caller turns the flag into ThrowTransformationFailed. So a std::bad_alloc thrown by convert(k) disappears into the generic calibration error. The catch-all is there for a good reason: an exception must not escape an OpenMP parallel region. But nothing distinguishes the calibration's logic_error or runtime_error from an error of the machine.

I want a classifier over std::exception_ptr, IsCalibrationFailure, declared in a shared calibration header so other callers can use it too. It treats logic_error and runtime_error as the calibration's own. It must test length_error before logic_error and system_error before runtime_error, because those derived types belong to the machine. Anything unknown, such as bad_alloc or a thrown int, counts as not the calibration's. In the loop I keep flagging every failure as before. In addition I store the first non-calibration exception_ptr and rethrow it after the loop, outside the region. In the threaded branch several threads can hit such an error, so the store goes inside a named omp critical section and only fills the pointer when it is empty. "First" therefore means the first thread to get there, not necessarily the lowest index. That is acceptable, since any one of them ends the conversion. If a calibration failure and an out-of-memory happen in the same loop, the machine's error wins, which is the honest outcome. I rethrow in the single-thread branch as well, so the result does not depend on the thread count.

The same confusion probably exists one level up. ConvertThroughCalibrator catches logic_error and runtime_error and turns them into UncalibratedSpectrum, and that also swallows length_error and system_error. It should catch std::exception, rethrow anything the classifier rejects, and wrap only the rest. Other callers that catch these broad types likely need the same look.

The tests should cover bad_alloc and length_error on one thread and on four, in batch and range transformations, at a size below one element per thread group and at several times ElementsPerThread, and check that each comes back as its own type. A calibration runtime_error should still surface as runtime_error. The classifier needs direct checks as well: bad_alloc, length_error, system_error and an int are rejected, and domain_error is accepted.